Arrays whose lower bounds are not 1, such as '[0:1]={7,8}', should keep showing without the bounds prefix, since that is easier to read. But CSV, TSV, JSON and SQL INSERT exports, SQL literals and statement parameters must keep the bounds. Otherwise the array loaded back is not the one that was read.

Today PGValue has a single text form, displayText(), that is shown, copied, exported and sent back as a parameter. parameterText() gives displayText() for every case except Null. Dropping the "[0:1]=" decoration from the display is what users want to read. Because that same text feeds the export writer and parameters, the lower bounds are lost on a round trip. I am splitting the one form in two rather than dropping the decoration only in the grid. The value should state which text loads back, so every caller picks deliberately. loadableText() keeps the bounds, displayText() strips them, and parameterText() switches to loadableText(). ExportWriter's CSV/TSV cells, JSON string fallback and SQL literal move to loadableText(). ResultRow probably needs a matching getter.

Edge cases: only array kinds lose the prefix. A text value "[0:1]=x", a range like "[1,10)", a plain "{1,2}" and a quoted element "{\"[a]=b\"}" stay as they are. Multidimensional bounds such as "[-1:0][2:3]=" must go entirely. Tests should pin both texts per case and a server round trip through every export.